In computeDetectorSignals, the per-band rise evidence and the per-band display weight are worked out through two small lambdas. These are called one band at a time from inside the auxA, auxB and displayPeakLocal expressions. Each call repeats the same floor-and-divide arithmetic, and the band calculations are spread across the function, so the detector code is hard to follow and hard to vectorise. I want each band's evidence and weight computed once, in one uniform place. The resulting auxA, auxB and displayPeakLocal values must stay exactly the same.

Right now `riseOver` divides the clamped `bandRise[b]` by `bandSlowEnv[b]` floored at 1e-4. `midEvidence` and both aux terms then take the max of that against `0.18f * bandRiseScore[b]`, each inlined separately. A second lambda, `weight`, computes `sqrt(max(1e-4, slowMix) / max(1e-4, bandSlowEnv[b]))` clamped to [0.6, 1.7]. It is called three times inside the `displayPeakLocal` expression. The maths is fine. The trouble is that the same per-band pattern is written out several different ways and recomputed at each use.

My plan is to gather the three bands into fixed-size arrays of `bandLanes` width and fill `evidence[b]` and `weight[b]` in one straight loop. `auxA`, `auxB`, `midEvidence` and the display peak then just index into those arrays. I am choosing a loop over plain arrays instead of keeping the lambdas because a loop of identical, branch-free lane operations is something the compiler can pack into SIMD. The fixed lane count suggests four, which fits a 4-wide register. `bandLanes` has to exist somewhere; I'll check that it is defined and that it is 4. The arrays have four initialisers, so a smaller value would break them. I hoist `slowMix` and its floored form `mixFloor` above the loop, because the weight needs them.

The fourth lane is padding and must produce nothing harmful. I give it a slow envelope of 1.0, rise 0 and rise score 0. That makes its evidence 0 with no division by a tiny number, and its weight is some clamped finite value that nobody reads. Nothing downstream touches index 3, so it only has to stay finite. The 1e-4 floors keep their place: `slowFloor` is taken per lane and `mixFloor` once, so bands with near-silent slow envelopes still give the same clamped results as before.

On exact equivalence: the operations and their order per band are unchanged. That is max of the scaled score against the clamped ratio, and sqrt of the floored ratio, then jlimit. So results should match bit-for-bit, unless the compiler reorders floating-point work under fast-math. I'll check the build flags. If the lambdas are used anywhere else in the function, those uses need converting too.

A test should feed fixed band envelopes, rises and rise scores, and compare `auxA`, `auxB` and `displayPeakLocal` against values computed with the old formulas. It should cover a silent band where the envelope sits at or below the 1e-4 floor. It should cover a band with negative rise, where evidence falls back to the score term. It should also cover a weight that hits each clamp edge, 0.6 and 1.7.